A saved schedule has to be run from its timer as `reportgen --run-schedule NAME`. Today the report runner reads the data once and writes exactly one file. A schedule, though, wants several formats written from that one load, and it may want nothing written when the report has no rows.

runReport today does everything in one body. It applies the password, sets the deadline, checks for missing parameters, loads the rows once through the grid and saves the setup if asked. It then builds one ExportJob for o.output in o.format. The outcome goes back through the `errors` out-parameter plus an int status. For schedules I need the same single load with a list of format/path pairs written in order. I also need the row count, so the caller can tell an empty run from a real one. Copying the body for the schedule runner would let the two drift apart. So I move it into runReportOutputs, which returns a status, a message and a row count. runReport becomes a thin wrapper that passes its one output with skipEmpty false. That keeps its statuses and messages as they are now.

There are a few edge cases. The setup is still saved before any output, so a setup that cannot be saved fails the run before anything is written. With skipEmpty and zero DataRowCount, the result is status 0, the notices and no files. Notices from every writer are joined together. The timeout and exception paths return 1 with the same text as now, and missing parameters still return 2.

Tests should pin down several things. Two outputs from one run should both appear. skipEmpty on an empty result should write nothing and report rows as 0. runReport's exit statuses should not change. The command-line parsing and the schedule runner change alongside this.